The file windows (load, data save, result save, digitiser save) each carry their own copy of the same bookkeeping. That copy remembers the drive picked from the drive list and keeps the typed file pattern in its state slot. It applies the pattern when Return is pressed and, on opening, restores the last drive and folder and shows the stored pattern, falling back to the default when none is stored. The copies are nearly identical and can drift apart. I want this behaviour to live in one shared place, so that every file window behaves the same way and a fix only has to be made once.

Right now DataSaveWindow::connectSignals wires three lambdas. One catches the drive list's activated signal and writes m_state.lastDrive from m_chooser->drive(). One catches m_pattern's textChanged and stores the text in m_state.filePatterns[2]. The third, on returnPressed, pushes the pattern box text into the chooser. becomeActive then restores the non-empty lastDrive and lastDirectory, seeds filePatterns[2] with kDefaultPattern if it is empty, and copies it into the box and the chooser. LoadWindow, ResultSaveWindow and DigitiserSaveWindow repeat the same code with a different pattern slot. DigitiserSaveWindow has only the pattern part in its showEvent and does not restore the drive or folder.

I'll add a small ui file_window_choices unit with three free functions. keepChoices does the wiring. showStoredPattern does the seed-and-show step. openLastFolder restores the drive and folder. Keeping these separate rather than as one "on open" helper lets DigitiserSaveWindow go on skipping the folder restore, and lets ResultSaveWindow keep setting m_view between the two steps. The callers pass the pattern slot and lastDrive by reference, so the window's own state is what changes.

The lambdas capture those references. I'll use the chooser as their context object, so the connections end when the chooser is destroyed. This relies on the state outliving the chooser, which holds while the state is a member of the window that owns it. Order still matters: the drive is set before the folder, and the stored pattern is filled in before the box text is set. Tests should check that choosing a drive updates lastDrive, that editing the pattern updates only its own slot, that an empty slot shows kDefaultPattern, and that Return applies the box text to the chooser.